The studio detail page draws its tab strip with two small widgets of its own: one paints a tab title on a capsule that turns blue while the tab is selected, the other paints the gray capsule behind all the tabs. Other detail screens draw the same capsules, so this page repeats work that belongs in the shared detail styling, and its selected blue is a fixed RGB value rather than the app's named blue. The page should use the shared capsule pieces instead, with tabs that look, size and behave exactly as they do today.

Today the studio detail view defines `TabFace` and `CapsuleBox` in its anonymous namespace. `TabFace` fixes its own size to 70 + 2 × 62 wide and the `UgFont(22)` line height plus 2 × 10 tall. It fills a capsule in `kBlue` (0, 122, 255) when selected and draws the title centred in white. `CapsuleBox` only fills a capsule with `DetailStyle::faint()`. `buildLoaded` wraps each `TabFace` in a `PlaintButton`, sizes the button to the face, and `updateTabMarks` casts each button's label back to `TabFace` to toggle selection. None of this is specific to studios. It is the same capsule-with-text and capsule-backdrop pattern the detail styling already offers, so I want to drop both private classes and the `kBlue` constant.

For the backdrop I use `DetailStyle::capsuleStrip(content)`. The strip still gets right-to-left layout, 2-point margins and `Metrics::defaultSpacing`, so the tab order and spacing stay as they are. For each tab face I use the shared `CapsuleText`, built from the title, `UgFont(22)` and margins of 62 left and right and 10 top and bottom. That keeps the old padding, and I move the comment about the 70-point frame next to that call.

Sizing is where care is needed. The old face had a fixed size and the button copied it. The shared text widget probably sizes itself to the title plus margins, so its width would follow the text and the tabs would no longer be uniform. I therefore fix the button's width to 70 + 2 × 62 explicitly and take the height from `face->sizeHint().height()`, which should equal the font height plus 20 if the widget adds its margins the way I expect. I still need to check that in `CapsuleText`. I also need to check how it handles a title wider than 70 points. The old `drawText` simply clipped to the rect, and I want no worse than that.

Selection becomes a fill colour rather than a flag. `updateTabMarks` casts the label to `CapsuleText` and calls `setFill` with `namedColor("blue")` when the tab's type matches `m_selectedTabType`, and with transparent otherwise. Tabs that share a type still all show as selected. The cast only holds if `PlaintButton::label()` returns the face widget as passed in, which the old cast already relied on. The old face also set its own accessible name. The button still sets `setAccessibleName(tab.title)`, so the name stays on the clickable element.

The text colour matters too. The old face drew the title in white. I need to confirm that `CapsuleText` draws white by default, or the titles would change colour. Switching from the hard-coded RGB to `namedColor` may also shift the blue slightly, or follow the theme. That is intended, but it is worth confirming by eye.

A test should pin down four things. Each tab button keeps a width of 194 points and the old height. Exactly the tabs of the selected type show the blue fill, and the others show none. The strip stays right to left, with the first tab at the right end. Each button keeps the tab title as its accessible name.